The main window keeps its own copies of the palette bar's glyph list, hidden macro-project list and scratch-text buffer, which could drift from the bar that owns them. It also carries includes it no longer uses and a doubled section comment. It should be tidied so the palette bar is the single owner of those widgets, with no change in behaviour.

Right now createToolBars builds the PaletteBar, then copies its List1, List2 and Text1 into the members m_List1, m_List2 and m_Text1. The List1(), List2() and Text1() accessors in the header return those copies. That is duplicate state with nothing to gain from it. I'll have the accessors ask m_Toolbar1 directly and drop the three members. Because the inline accessors now call methods on PaletteBar, the header needs the full palettebar.h and not a forward declaration, so the include moves from the source file to the header. The forward declarations of StatusBar and Workspace also go from the header; I expect they are already declared by the headers it includes, but the build will confirm that.

The one edge case is calling an accessor before createToolBars runs, when m_Toolbar1 is still null. That deserves a check of the constructor order. In the source file, QListWidget, QMdiSubWindow and <utility> are probably unused now. I'll also fold the empty "Files and the clipboard" heading into the dropped-files heading. Existing tests that use the palette and Text1 should pass unchanged.